The folder-containment helper used when choosing a synced folder has a very generic name. That makes it unclear what it checks, and it could clash with other helpers of the same name. It should get a clearer, more specific name. Folder selection must behave exactly as it does now.

Today `isInside` takes `item.lexically_relative(folder)` and returns true when the result is non-empty and is either "." or does not start with "..". So a folder equal to the data folder also counts as inside. `SyncedFolder::choose` calls it twice, on the weakly canonical chosen path and `Paths::root()`, in both directions. It returns error 2 when either path contains the other. The only problem is the name. `isInside` says nothing about folders and is generic enough to collide with, or be confused with, similar helpers elsewhere. That probably matters more as other files grow. I rename it to a folder-specific name and keep the body as it is. Changing the logic or pulling in a shared utility would widen the change with no need.

Both call sites in `choose` must switch to the new name. I still need to check the rest of the project for other references to the old helper. Existing tests should pin down that behaviour is unchanged. Choosing the data folder itself, a subfolder of it, or one of its parents must still give error 2. A sibling path must not be rejected. Paths with different roots give an empty relative path, so they must not count as inside.